Input dispatch walks the bindings while actions run, and an action can change those bindings. The controls screen rebinds, and the controller switches the enabled action set. Dispatch should keep working correctly when this happens mid-walk. The action-set tables should also stop using bare numbers and name their actions.

Right now Dispatch iterates order_ in reverse and calls send for each binding that qualifies. If send ends up in RebuildOrder, order_ is rebuilt underneath the live reverse iterator, and the next increment is undefined. Even if it survived, the evaluated actionStates_ belong to the old binding layout. EnableActionSet only flips enabled flags, and from the RebuildOrder hunk it is unclear whether that path rebuilds order_ at all. I plan to bump a counter in RebuildOrder. Dispatch will copy order_ and that counter up front, then loop over the copy only while the counter is unchanged. Copying alone would stop the crash but would keep dispatching stale states. Stopping alone would still leave a dangling iterator. I need both.

In the header, I drop the local kActionCount constant and pull in the shared action enumeration. That way the set tables in EnableActionSet can be written with names like kActionSelect or kActionMap instead of bare indices. I still need to check that kActionCount is defined in that shared header with the same value of 38. For tests: a send callback that rebinds on the first call should cause no later calls in the same Dispatch. A callback that changes nothing should see the full dispatch order as before.